On Windows, when Connect.ini gives the platform url with an IP address (say 127.0.0.1) and the server's certificate names the host (say localhost), the connection is refused with only curl's Schannel verification error. The user cannot tell why a certificate that works by name fails by address. The refusal should explain that on Windows the certificate is not checked against an IP address, and tell the user to put the server name from the certificate in url instead. Other systems should keep accepting the address as they do now.

Today, when `CurlTransport::send` gets a result other than CURLE_OK, it builds the message from curl's error buffer, or from `easy_strerror` when the buffer is empty, and wraps it in "Falha na comunicação com a plataforma (%1): %2". curl's Schannel backend matches a certificate against its host names only, never its IP addresses. So reaching a server by address gives CURLE_PEER_FAILED_VERIFICATION, and the message never says why. I want to add a Portuguese hint to `detail` in exactly that case. The test is that the result is CURLE_PEER_FAILED_VERIFICATION, the host is an address, and the detail mentions "schannel" with case ignored. That keeps the hint off OpenSSL builds and off real name mismatches.

To know the host is an address, I split the dotted-quad check out of `isLoopbackHost` into an `isAddress` helper. It accepts anything that starts with '[' (curl gives an IPv6 host in brackets) or four dot-separated parts that pass the existing per-part check. `isLoopbackHost` then keeps its meaning: localhost or [::1], or a host that starts with "127." and is an address. I don't write a second parser; reusing the one check keeps the two functions in agreement. I join the hint with '\r', which is probably how the project breaks lines in messages elsewhere; the fbclient text also ends a line with "\r".

A test should take the simulator URL, skip unless its host is localhost, and swap in 127.0.0.1. On Windows the refusal must contain "dê em url o nome do servidor". Elsewhere the same request must succeed, which shows the hint appears only where Schannel refuses.